The window now runs its server calls off its own thread, so a test that clicks a button or answers an input dialog can check the screen before the call's outcome has been applied. Tests need to wait until the window is idle again, or they race the server and fail at random.

Today the fixture's Click finds the button, asserts that it exists and clicks it. That was enough while server calls blocked the window's thread, because the outcome was on screen as soon as click() returned. Now PostCall runs the work on a call thread and applies the result later on the window's thread. The window exposes Busy(), which is true while a call runs or codes wait. So Click has to wait on that state after clicking.

I'm adding a polling WaitIdle. It calls QTest::qWait(5), so the event loop keeps running and queued applies get delivered. It has a 15000 ms ceiling and fails with "the window stayed busy". I'm not waiting on the idle signal, because a spy could miss an emission that came before it was attached. Polling also returns at once when nothing was started. Answering a dialog can start a call too, so AnswerDialog wraps dialogs.answer and waits as well. Other helpers, such as the back-button one, probably also need a WaitIdle before they act, because controls are disabled while the window is busy. A test should pin down that after Click or AnswerDialog, Busy() is false and the answer is shown.